Opening a file for reading through TFileStream accepts things that are not regular files. A named pipe with no writer can hang the open forever, and a device such as /dev/zero never ends. Read-only opens should refuse folders, devices, pipes and sockets with a clear EFOpenError.

Today, in read mode, TFileStream's constructor falls into the default branch of its mode switch and sets O_RDONLY. It then calls the plain blocking ::open shared with the write modes, followed by the stat handling that comes after the switch. On a FIFO with no writer that open blocks. A device opens fine, but a caller reading to the end never finishes. ReadFileBytes has the same weakness. I am moving its open logic into file_internal::OpenToRead and making it stricter there. It opens with O_NONBLOCK, fstats, rejects a folder with EISDIR and anything else that is not S_ISREG with a "not a file" message, reports sockets that fail with ENXIO the same way, and then clears O_NONBLOCK before returning the descriptor.

Rather than copying those checks, the read-only branch should call OpenToRead and return straight away, including FileInternal.h. Returning early skips the shared open-and-stat code after the switch. I still need to check that nothing there sets up state the read path depends on. Write and read-write opens keep their existing path. Tests should show that a regular file still reads correctly. They should also show that a folder, /dev/null, a writerless FIFO (without hanging) and a Unix socket each raise EFOpenError.